The test file keeps several separate ways of pretending the disk is full. Two of them look like leftovers: one really fills a disk until no bytes remain, and the other fakes short writes on a saved file. Only one clear way to simulate a full disk should remain, so the tests stay fast, harmless to the machine and easy to read.

There are three full-disk helpers today. `FillDisk` writes 4096-byte blocks into a real file until a write comes back short, then reports whether `QStorageInfo` sees zero bytes available. Running that against a real filesystem is slow and can leave the test machine with a full disk. `FullDiskFile` is a `QSaveFile` subclass whose `writeData` caps each write at `m_room`. When data does not fit, it sets `errno` to `m_cause` and returns the partial count, or -1 if nothing was written. `FullDiskStore`, a `PaperStore` that has room for only so many bytes, models the same failure at the store level. That is probably where the tests now inject the fault, which would leave the other two as dead code. I am removing both of them rather than keeping either "just in case", because a second way to do the same thing invites tests that drift apart.

Before deleting anything I need to grep the project for remaining callers of `FillDisk` and `FullDiskFile`. I also need to check whether the includes for `QStorageInfo`, `QSaveFile`, `<algorithm>` and `errno` are still used anywhere else in the file, and drop the ones that are not. The full-disk failure tests should still pass through `FullDiskStore` and report the expected error. That check is what pins down that no coverage was lost.